The band splitter can only be driven one sample at a time, so splitting a whole audio block into bands costs a per-sample call chain through every filter. I want a block-level split that produces exactly the same samples as the per-sample path, so multiband effects run faster without changing their sound.

Today a band only knows how to set its sample rate, retune its lowpass, highpass and allpass sections from the crossover list, and reset. Processing happens sample by sample. Even the filters' own block methods just loop over getNextSample through runBuffers. To split a block, I give each band a routine that takes the already high-passed carry signal and fills its own output buffer. Every band except the last active one runs its lowpass over the carry. The last band has no lowpass and copies the carry instead, skipping the copy when the buffers alias. Then the band applies its allpassCount allpasses in place.

The splitter chains the highpasses, reusing the last band's buffer as scratch for the carry. That is why the copy must tolerate out == carry. I record output as the final sample so per-sample state readers stay consistent. The splitter should return early when n <= 0. Otherwise out[n - 1] reads out of bounds. The filter classes also need real block paths. The section array gets a multi-section block runner, and the Linkwitz-Riley cascade runs each half over the buffer. A test should compare block output against the per-sample loop for every active band count, including a single band.